Several sources in the project do not match the house formatting rules. Examples are one-line if/else bodies, calls and test assertions that run past the column limit, a word table with uneven alignment, and a stray blank line between includes. The sources should be brought back into line with the formatter's output so that future diffs carry only real changes. Behaviour must not change.

In this file, Find_Unquoted keeps its if/else bodies on the same line as the conditions. BoxRecorder::Show pushes a CompileBox with a constructor call that runs well past the line limit. Neither matches what the formatter produces, and the same pattern shows up elsewhere. Examples are Command1_Click's Mark_Line branches, the one-line Loop helper, the kWords table in Is_ForeignName, and long EXPECT/ASSERT lines in the SoundLines tests. I'll reformat them as the formatter would: break the if/else bodies onto their own lines, wrap the long CompileBox and assertion calls, realign the kWords columns, and drop the blank line after the gtest include.

This is whitespace and line breaks only. Every token stays the same, including the order of the kWords entries and the logic that toggles the quote state. So no new test is needed. The existing SoundLines and refusal tests should pass unchanged, and running the formatter again afterwards should leave the files untouched.